The report-layout fuzzer only runs the loader and ReportBuilder::build. It never renders or writes the result, so crashes in painting, font fallback or PDF writing on odd layouts and data go unfound. Those paths are changing, for example how glyphs that the font lacks are drawn. The fuzzer should carry each accepted layout through to a written PDF.

At present the fuzz entry point parses the input as a layout and fills a record source with a few rows, including long text, a large number and empty values. It then calls ReportBuilder::build, discards the document and swallows ReportError. Page painting and PDF output never run on fuzzed layouts, although they handle the riskier geometry, and other tests show fallback fonts now in use for missing characters.

I plan to keep the built document and paint its pages with ReportPainter::paintPage into a PdfWriter backed by an in-memory QBuffer. That way no files land on disk and each input stays fast. I am not calling ReportOutput::writePdf here because that takes a file path. A fuzzed layout can make many pages, so I will cap output at four pages to bound the time per input. Each page uses the document's paper size. The painting code sits inside the existing try, so any ReportError from writing is still treated as expected. A fuzz corpus run should confirm that nothing crashes and that ASan stays quiet on pages with zero size or off-page elements.